In the deletion sweep test, an object that is reachable only through a reference, such as a light held by the lights manager, never has a path marked as the first path to that object. Because of that, the deletion roads never get exercised for these objects. Each such object should have exactly one path flagged, so its deletion is covered once.

Right now the entry enumeration in DeletionSweepTest sets firstOfObject only on paths that reach an object through an owned entry or through the top-level list. It uses the `seen` set to keep a single path per object. Reference paths are pushed into `entries` but never claim an object. So an object that nothing in the world owns, like a light the lights manager holds, ends up with no path flagged, and the sweep never deletes it.

My fix is to add a second pass after the owned walk is done. It goes over the collected entries, and for each reference path it resolves the object with Find(path) and inserts it into the same `seen` set. firstOfObject is set only when the insert succeeds. Running this after the owned walk means owned paths still take priority, so an object that is both owned and referenced is not flagged twice. Among several references to an unowned object, the first one in entry order wins. I also need to update the comment on firstOfObject. A test should check that each deletable object is deleted exactly once, including the lights.